If a task submitted to the task pool throws, the exception escapes the worker and can bring down the whole process or leave anyone waiting for the pool to settle stuck. A failing task should end only itself: report the failure and let the worker continue with the next job.

Right now `TaskPool::work` pops a job, releases the lock and calls `job()` directly. If the job throws, the exception leaves `work` before the lock is retaken and before `--running_` happens. On a worker thread an uncaught exception most likely reaches `std::terminate`. Even if it didn't, `running_` would never reach zero, so `settled_` would never be notified and any waiter would hang. `work` takes a `Queue&`, so this probably affects both the regular and the blocking queue the same way.

I'll wrap the call in a small file-local helper. It catches `std::exception` and prints `what()` to stderr, and it catches everything else with a generic line. That way non-standard throws are covered and the loop still decrements `running_` and signals `settled_` as usual.

I'm not carrying the exception back to the submitter. That would change the submission API, and other callers would still need to be checked.

A test should submit a throwing task followed by a normal one. It should check that the second task runs and that waiting for the pool to settle returns. It should also do the same with a non-`std::exception` throw.